The settings' menus do not look or behave like the program's other drop-downs. The user dialog's role menu and the printer menu in the program section should use the same shared drop-down as the rest of the program. Their chevron should sit inside the field's own bounds, cover none of the menu's text, and stay clear of the refresh-printers button next to the printer menu. This matters because the counter screen is small (1366 × 768). A stray or clipped chevron, or one that overlaps the label or the neighbouring button, looks broken and is harder to tap.

The fit tests already check that the section menu, the scale section's fields and buttons, the users section's actions and the user dialog all fit on a 1366 × 768 counter screen. Nothing yet checks how the drop-downs in these screens are built or where their chevrons land. The role menu is probably still a plain QComboBox, and the printer menu is probably a button that draws its own arrow somewhere. Either way, nothing guarantees the chevron sits inside the widget, away from its text, or clear of the refresh button.

My plan is to switch the settings menus to the shared DropDown for combo boxes and DropDownButton for the printer button, rather than patch each widget's styling one by one. That way all menus share one look, and the chevron geometry comes from one place (chevronRect, textRect) that a test can query. The printer button puts its icon and text against the right edge. So the chevron has to stand to the left of where the text starts: the width minus a 6-pixel margin, the icon width, a 4-pixel gap and the text's advance. The button also sits beside the refresh-printers button, so its chevron must not spill into that button's geometry once mapped into their common parent.

The new test opens the user dialog and finds every QComboBox in it. It checks that each one is a DropDown, that its chevron lies inside its rect, and that the chevron does not intersect its text rect. It then closes the dialog, opens the settings panel on the "program" section and casts the printer menu button to DropDownButton. It asserts that the chevron is inside the button and ends before the text begins. Last, it maps the chevron into the refresh button's parent and asserts it does not touch that button. The program section needs accessors for the printer menu button and the refresh button, and the test file needs QComboBox included.